Two things about the fingerprint PAM module bother users. When the reader keeps reporting "try again" (for example while no finger is on it), the retry message is repeated over and over and floods the conversation. Also, stopping a verification can hold up the login for seconds. The retry hint should appear only now and then, and stopping should return quickly, keeping the module within its overall timeout.

Right now on_verify_status calls say with PROMPT_RETRY every time a VERIFY_RETRY status comes in. The service sends this repeatedly while the reader is away, so the user gets the same line many times. I'll add last_retry_hint to struct verification, holding the monotonic time of the last hint, with 0 meaning none has been given yet. A new hint goes out only when no hint has been given yet or when now_usec() minus the stored time is at least RETRY_HINT_GAP_USEC, 3 seconds. This has to start at zero wherever the struct is set up, which probably already zero-initializes it, but I should check. Timing the gap suits a stream of repeated statuses better than counting them.

For the stop, STOP_TIMEOUT_USEC is now 4 seconds, and the comment says the service answers verifyStop within 3 s at most. In practice the answer can take seconds, and we wait for it while the user is waiting. The stop goes on without us anyway, and leaving the bus ends it too, so a short wait of 800 ms is enough and keeps the module within its timeout. A test should check that a burst of retry statuses inside 3 seconds produces one message and a later one produces another. It should also check that a slow verifyStop reply no longer holds the module much past the shorter wait.